The programming-block decoder only reads a fixed 513-byte array, and its shared-state wrapper reaches straight into BufferTrama. Because of that, it cannot decode a frame of whatever size the link really received, and a short buffer is never checked against the expected answer length. The decoder should accept any received frame and refuse one that is too short. The encoding-error record should also be the common sheet-failure type, so callers report a field and description the same way everywhere.

Today DecodificaProgramacio takes a const std::array<quint8, 513>. It checks only the declared length at bytes 1–2 against longitudRespuestaProgramacio(version). A parameterless overload feeds it modulo1().BufferTrama and VersionAparato. I want it to take a std::span<const quint8>, so any received frame from its STX can be passed in. Once the size is no longer fixed, checking the declared length alone is not enough. The function must also refuse a span shorter than the expected answer length before it reads any offset. In both cases it returns false and leaves copia untouched. I'll drop the shared-state overload rather than keep it as a thin adapter, because it ties the decoder to BufferTrama. Its callers probably need to pass their frame and version explicitly, and that still needs a look. The decodeUsesTheSharedBuffer test goes with it.

ErrorCodificacion duplicates what I believe a shared SheetFailure type (field, description) already expresses. So Conversor, TramaEnviaProgramacio and CodificaProgramacio switch to it, and the tests read error.field and error.description instead of campo and descripcion. While I'm in here, the bare version literals 4.0 and 3.3 become named firmware constants from base/Firmware.h (kGlobalCorrection, kActuationSeconds), so the firmware switches are named. Tests should keep pinning the 377-byte write frame and its header bytes, and the field and description on a failing encode. They should also cover a short answer being refused with nothing changed.